The test sources don't match what the project's formatter now produces. Many literal tables and long calls are laid out by hand at a different line width. This one in ImportWorkspace::writeSchool is an example. The tests should be reformatted to the current style so formatting checks pass and diffs stay clean, with no change in behaviour.

In ImportWorkspace::writeSchool, the writeSubjects call spreads its three subject rows (MAT, LEN and GUA, with their codes ASIG0001, ASIG0002 and 0102) over three lines, one per row. That hand layout doesn't match what the formatter produces with the line width and bin-packing rules now in use. With those rules the three rows fit on one continuation line after the opening parenthesis, so the formatter wants them there. The same mismatch probably shows up in the timetable build, coding rules and import run tests, where tables and long expressions get repacked the same way.

I'm letting the formatter drive the layout rather than adjusting these lines by hand, because hand edits would just drift again. The values must stay exactly as they are, including the cp("Matemáticas") conversion, so no test outcome changes. The only check needed is that every test still compiles and passes unchanged, and that running the formatter again leaves the files as they are.